The result windows currently show statistics only as text tables and printable reports. Users want charts drawn from the same statistics: a score histogram, an item difficulty/discrimination map, and per-item answer-choice plots. They also want to export the results as a workbook and as a PDF report that includes those charts. This is a richer way to present and share an analysis.

ResultWindows owns the analysis runner and every result view, and holds a reference to the prompts. Each view receives a context, and the statistics views also receive the statistics board. OlahSemuaOtomatis updates SkorDibobot, then walks every analysis view to update it and append its report to the print memo. It then shows the preview and refreshes the menu, all in one step. Charts need the same StatisticsBoard plus the scores and raw answers. So I plan to add three chart members of one chart type, differing only by kind, built from app.Global, Statistics, app.Skor and app.Mentah. One type with a kind keeps the windows uniform instead of three near-identical forms.

The PDF export needs the collected memo text but must not open the preview. So I split the collection part out into its own public method, CollectReports. OlahSemuaOtomatis keeps calling it, then shows the preview and refreshes the menu as before. The workbook and PDF writers also need the decimal separator. Rather than hand out TGlobal, I keep a const reference to it and expose only DecimalSeparator(), forward-declaring TGlobal in the header. The declaration order matters: global_ sits beside the runner and prompts before the views. The main menu, the desktop app and the chart windows also have to wire up.

A test should pin down these points:
- OlahSemuaOtomatis still fills the memo.
- CollectReports alone does the same without showing the preview.
- DecimalSeparator follows the global setting.